Today the dispatcher only knows two kinds of listener: custom listeners, which are called in the order they were added, and one-by-one touch listeners, which must be bound to a node and are ordered by the scene graph. There is no fixed-priority registration, and no common listener type. A touch listener cannot run ahead of the scene (for example, a debug overlay), and it cannot be registered without a node. Custom listeners cannot take part in scene-graph ordering either. What is wanted is one ordering model for every kind of event. It should cover fixed priorities below zero, then scene-graph listeners front-most first, then fixed priorities above zero. Swallowed touches should also be hidden from the all-at-once touch listeners. Touch listeners should also be clonable, so one setup can serve several nodes.

Right now the one-by-one touch listener derives straight from Ref. It carries its own enabled flag and a raw pointer to the node it is bound to, which getAssociatedNode exposes. The header comment states the contract purely in terms of node drawing order. Swallowing only keeps a "new touch" from the listeners below. That shape makes sense only while touch listeners are scene-graph-only and the dispatcher special-cases them next to a separate custom-listener class. To get fixed priorities and a shared ordering for every event type, the dispatcher needs one base type it can sort. That type has to hold the enabled state, the associated node, the registration state and a type tag. So this class should derive from the new EventListener, with type TOUCH_ONE_BY_ONE and a listener id of "__touch_one_by_one". Its own _enabled, _node and their accessors go away in favour of the base's versions.

I'd rather not bolt a priority field onto each concrete listener. That would duplicate the logic again for the custom, touch and any future listener types. The header comment should state the event codes (0 began, 1 moved, 2 ended, 3 cancelled). It should also say that swallowing hides the claimed touches from every later listener, one-by-one and all-at-once alike, and it should point to the dispatcher header for the order. A clone() override copies the callbacks and the swallow flag but deliberately starts with no claimed touches. A copy must not inherit claims on touches it never saw begin.

Other things have to follow. Callers of getAssociatedNode or the old setEnabled need a look, because they now resolve through the base. Node probably tracks bound listeners with one flag for any type, not just touch. The tests should cover several points. A fixed negative-priority touch listener should run before the scene-graph ones. A swallowed claimed touch should never reach an all-at-once listener. A clone should carry the callbacks and swallowing but no claims. Registering twice should be refused, and so should scene-graph registration with no node.